The 3DS writer stores every array count (points, texture vertices, faces, material-group face lists, smoothing groups and similar ushort lists) as a 16-bit value. Today a mesh with more than 65535 entries in any of these arrays is written anyway, with its count silently wrapped. The result is a malformed file whose header disagrees with its payload, and nothing tells the caller. Building such a model should fail loudly instead, as a length error the caller can catch, and the writer's header comment should say so. Models within the limit should be written exactly as before.

Every count-prefixed array goes through the same pattern: Begin a chunk, write the size as U16 through a bare static_cast<uint16_t>, then write each element. This happens in WritePoints, WriteTexVerts, WriteMaterialGroup, WriteUShorts and TWriter3DS::WriteFaces. The cast truncates modulo 65536. A vector of 65536 points is written with a count of 0 followed by all 65536 points, and the chunk length then covers data the count does not describe. A reader either misparses it or rejects it far from where the mistake was made. The format cannot express these sizes, so the only honest outcome is to refuse.

I will add a small helper in the anonymous namespace, Count16, that takes a size_t. If the size is above 0xFFFF it throws std::length_error; otherwise it returns the narrowed value. Every count site calls it in place of the cast. Sizes up to and including 0xFFFF stay representable, so the comparison is strictly greater-than. I am choosing std::length_error over the project's reader error type because that type describes bad input being read, while this is a caller's misuse of the writer. A standard exception also keeps the writer free of a dependency on the reader's error header. Clamping or splitting the array are not real options: clamping drops data, and the format has no continuation chunk for a face list. The element values written, such as the face indices inside material groups, are already uint16_t, so only the counts need the check.

The throw happens mid-build, after Begin has been called, so the partly built buffer is abandoned. That should be fine, because the caller gets no result. The header comment of the writer needs a sentence stating the limit and the exception, so callers know what Build can throw. I also need to include <stdexcept>.

A test should build a mesh with exactly 65535 points and check that it succeeds, and one with 65536 and check that it throws std::length_error. The same should probably be done for faces and a material group's face list, since each is a separate call site.